The stats door reports event and per-channel counters, but it says nothing about deliveries that are waiting to be retried. Operators need to see the retry state alongside the other stats. When retrying is not configured, the stats should say it is off, with zero counts, and not leave the entry out.

Today KAVStats::snapshot builds its answer from atomic counters and the per-channel failure records guarded by m_failureMutex. It has no way to report on the delivery journal that KAVManager now creates when JournalSettings::fromEnvironment says retrying is enabled. The journal's state belongs to the journal, not to the stats object, so I don't want KAVStats to copy that state or know its types. A std::function that returns the "journal" JSON keeps the header free of journal includes. The manager sets it once, before any door serves, so snapshot can call it without a lock on the function object.

When no source is set, snapshot still has to write a "journal" object. It should have state "off" and zeros for pending, retried, deliveredAfterRetry, givenUp and dropped, so the shape of the answer never changes. The source must be safe to call from door threads; that needs a look in the journal itself. A test should pin down both cases: the off object with no source, and exactly what the source returns when one is set.